A losslessly cropped image should carry EXIF data that matches the picture it actually holds. Today the stored image size and the Orientation tag can still describe the source, so viewers may show the crop at the wrong size or turn it a second time. The landscape turn should also happen in the same cut as the crop.

As RunCropJob is described now, the transformer writes the crop into a new file beside the output. The landscape turn, the resolution and the source's times and permissions are then applied to that file, and only afterwards does it replace the output. The description says nothing about the EXIF image size or the Orientation tag. So the output probably keeps the source's size values, and it may keep an Orientation that still asks viewers to rotate a picture that is already upright, which turns it twice. I want the turn folded into the single transform and the EXIF brought into line: the new image size, Orientation set to 1 only when the picture was turned upright, and the resolution. All of this still happens on the new file before the replace.

Keeping every write before the replace preserves the existing promises. A failed call leaves any earlier output as it was, permissions and symbolic links are handled as before, and the source is only read. The crop and EXIF code probably needs to change along with this comment. Tests should check that the EXIF size matches the cropped pixels, that Orientation is 1 after an upright turn and is otherwise left alone, that a landscape request gives a single correct turn, and that a failure before the replace leaves the old output untouched.